The battle file writer both renders battle text and writes it to disk, and it carries its own copy of the mapping from commit results to the "Cannot create file!" and "Cannot write file!" error boxes. The importer and other callers repeat that same mapping. The writer should only produce bytes, and every caller should report commit failures the same way.

Today BattleFileWriter::Write sets config.name, renders the config and calls Commit. Commit runs a CommitFunction, by default CommitFileAtomically, then turns CommitResult::CannotCreate and CannotWrite into reporter errors under BattleFileErrorTitle(name). SafeSave::Save passes through that Commit. The importer's CopyIntoScripts has its own switch over the same results, showing error boxes. So the writer reaches the disk and the reporter, which goes against its comment that it writes values exactly as held and checks nothing. The error mapping also lives in at least two places. I will move the mapping into atomic_file as Committed(result, title, reporter), and also pull out CopyPermissions and use OpensForUpdate. After that the writer keeps only Render, RenderGlobals and RenderSystem, and its includes for atomic_file, reporter and filesystem come out. Write, Commit and the CommitFunction alias go away. SafeSave::Save goes as well, and its callers probably now need to call Prepare and then commit the bytes themselves, which still needs a look.

Write also stored the battle name in config.name. Whatever replaces it at each call site has to keep doing that, or saved names will be lost. The benchmark and the Windows tests switch to CommitFileAtomically, one of the tests plus Committed, and the importer to FileTrash::Write plus Committed. Tests should check that each result gives exactly one error entry with the right text under the given title, that Ok gives none, and that a file held open keeps its old bytes.